The scripted first run in the test helpers can only be played from start to finish. Tests need to replay it up to a named step and then pick the first lesson's star on the tutorial selection page instead of skipping the tutorial, so the lesson path gets exercised. The summary step should also stop waiting for every figure to be revealed before pressing next.

Today FirstRunSteps returns one fixed list of named steps, and each step's lambda returns false until it can act. The summary row waits for phase 7 and also for mTodaySummaryView->mRevealStep to reach 14.0f before clicking NEXT_BUTTON_ID. That ties the script to the reveal animation's length, which it does not need to know, so I drop the reveal check and keep only InPhase(r, 7). A test that builds its own run needs a prefix of the list, so I add a helper that copies FirstRunSteps and truncates it just before the row whose mName matches. A name that matches nothing gives back the whole list, not an empty one. Cutting by name keeps callers off index numbers that would shift whenever a row is added.

For the branch, I add a step that casts mBoard->mCurrentView to FailureView and clicks the centre of mStarButtons[0]. If the page is not up yet, the cast yields null and the step returns false, so the driver keeps waiting as it does for other steps. The step assumes the page has at least one star button. The FailureView test should check that the chosen lesson sets the stage's mission section and a budget of 100 times the lesson number.